The window's advance to the next song is unreliable. It only notices a song's end while its view is loaded, visible enough to draw and not bypassed, so a hidden window stops moving through the selection. It also decides a song is over when the progress ratio stays stuck above one, which cuts off the instrument's release tail. The progress slider treats samples as evenly spread over the song, so it drifts on songs that change tempo, and dragging it seeks to the wrong place. The next song should start after the tail has rendered, whether or not the view is showing. Progress and seeking should both follow the song's own time.

Today `onTimer` returns at once when the unit is missing, bypassed or the view is not loaded. Only after that check does it compute the position as `sequencerPositionV()` over the sample rate and pass it to `updateProgress` with `getDurationInSeconds()`. `updateProgress` does two jobs. It divides position by duration for the slider and the panel. It also detects the end: when the ratio has not changed since the last tick, is above 1.0 and `ended_` is not set, it calls `sequencerComplete`, which stops the player, resets the views and loads the next selected file.

That design has three faults. First, end detection runs only on ticks that pass the view checks, so a hidden or bypassed window never moves on. Second, "ratio stuck above one" is a guess. It fires on the display's cadence with no regard for the instrument's tail, and it needs the `ended_` flag so that the stale position the player shows before it takes the next file does not end that file too. Third, position over duration is linear in samples. The songs in the selection change tempo, so the fraction of samples played is not the fraction of the song's time played, and `onSliderProgress` passes the slider's value straight to `seekToPosition` as if the two were the same.

I will separate the two jobs. `updateProgress` will only display a 0-to-1 progress, clamped, while the player plays. The end will come from the player's own report that it played the last event, through a handler that waits for the tail (its `tailTime()`). A follow-up step is called from `onTimer` before the bypass and view checks, so it runs hidden or not. Per the header, it is skipped if the player was started, stopped, paused or given another song meanwhile. For time, I will build a tempo-aware time line from the song the player holds, which means making `playingSong()` public. I will rebuild it only when the song's `generation` changes, not every tick, and drop to an empty time line when there is no song. Both the slider's display and its seek will go through it: progress for display, and `placeOfProgress` to turn a slider value back into a place to seek.

Other things have to move with this. The header's members and comments change, and `lastProgress_` and probably `ended_` go away. `resetViews` should also put the slider back at zero, and `fileRead` should call it instead of resetting the panel by hand. The old test that fed raw position and duration into `updateProgress` to provoke an end no longer describes anything and should be removed. The control tests should compute the played ratio from the time line and the seek tolerance from the time line's duration, not from `getDurationInSeconds()`.

Tests should pin down several things. Dragging the slider seeks to the song-time fraction, within a buffer's worth. Shown progress stays within 0 and 1. The next song starts only after the tail has rendered, and also when the view is hidden. No next song starts after a stop, a pause or a manual load.